The code that makes puzzles, renders answers and draws the key's capsules has grown small duplications: one-line wrappers, a capsule limit written twice, and the letter count of an answer's word computed inline in more than one place. Tidy these away without changing any output.

In the puzzle maker, eachOnce is a one-line wrapper over std::all_of with occursOnce, and tryToMake is its only caller. I'll call std::all_of directly on the range from solution.begin() up to avoided. The behaviour stays the same: every given word must be found exactly once, and a palindrome's two readings count as one. The comment that explained this goes with the wrapper, so I should check that occursOnce still documents the palindrome case itself.

Elsewhere, the key's code keeps a private kMostColouredCapsules, and the SVG writer keeps its own kMostKept with the same value of 1 << 16. I'll move the constant to the header so writeCapsules uses the shared value, and expose lettersOf so the inline wordLetters(wellFormedUtf8(...)) count goes away. The existing tests should pass unchanged. A useful check is that a palindrome in the word list still yields a puzzle.